The PDF library only builds on POSIX systems. The file-backed byte source calls mmap, munmap, madvise, sysconf, fcntl, fstat, pread and close directly, and it reads st_mtim. The document loader and the saver do the same. None of this compiles on Windows. We want the library to build and work there too, reading files through UTF-8 paths rather than the ANSI code page. Behaviour on Linux and other POSIX systems must stay as it is. That includes detecting a source file that changes while we read it or still hold it open.

Today TPDFFileBytes::Map maps the whole file with a private, read-only mmap. It then takes a close-on-exec duplicate of the descriptor through fcntl(F_DUPFD_CLOEXEC) and stores that file's st_mtim seconds and nanoseconds from fstat. Changed() runs fstat on the duplicate again and compares the size against FMapSize and the modification time against what it stored. Release() rounds the range inward to page boundaries taken from sysconf and calls madvise(MADV_DONTNEED) on it. CopyOut() uses pread on the duplicate to refill bytes. Clear() closes the descriptor and unmaps. Every one of these calls is POSIX-only, and so is st_mtim, so this file is one of those that keep the library from building on Windows.

The descriptor-level work can go through the small file layer in VellixExtra.h. That layer gains FileFactsOf, DuplicateFile, CloseFile and ReadFromFileAt, each with a POSIX and a Windows implementation. The document loader and the saver switch to the same functions, so stat facts come from one place everywhere. With that in place, Changed() reduces to comparing the Size and modification fields of a TVellixFileFacts, and Map takes its initial timestamps the same way. The errno/EINTR loop in CopyOut keeps working because the layer leaves failures in errno. The return type changes from ssize_t to std::int64_t.

Mapping itself is the hard part. I could emulate it with CreateFileMapping and MapViewOfFile, but on Windows a live mapping stops the file from being replaced or deleted. We need to replace a source that is being encrypted in place, and the stream layer opens everything with full sharing for exactly that reason. So on Windows Map simply returns false, and I'm assuming the caller then falls back to reading the file into owned memory. I need to confirm that this fallback path exists and covers every caller. With no mapping, FMap stays null and FFile stays -1 on Windows. Changed() then depends only on the fault state and the path-based check in SourceChanged. Release() returns early because the range can't lie inside a null map. CopyOut's pread branch is never reached.

To keep the Windows-specific code small, I'll only guard the headers that can't exist there (sys/mman.h, unistd.h), the mmap-based Map, and the munmap, madvise and sysconf calls. fcntl.h and sys/stat.h are no longer needed on either platform. Release() still has to compile on Windows, so it uses a fixed 4096 page size there. That value never matters because the function can't reach that point. The POSIX path still gets the page size from sysconf once. In the saver, EDQUOT is missing on Windows and needs a guard.

Edge cases: Map still rejects a size of 0. If DuplicateFile fails, FFile is -1, Changed() reports no change, and the mapping is still used, exactly as before. The size comparison now is between two uint64 values, where before st_size was cast, so the result is unchanged. On Linux, FileFactsOf has to report st_mtim nanoseconds, and its Device and Inode values have to match the old ones exactly, or SameVersion in the loader will start to disagree.

Tests should pin down three things. On POSIX, rewriting a mapped file in place, even at the same size but with a new mtime, makes Changed() and SourceChanged() report true, and CopyOut still returns correct bytes after Release. On Windows, loading goes through owned bytes: the source can be replaced or deleted while the document is open, and a later save that replaces the source succeeds. A path with non-ASCII characters should load on both platforms.